An update site's serial bar can get stuck in a way no site can pass. Today the highest serial stored under either registry root always counts, so a user's own value, or any absurdly large value, can make every future site manifest look stale. Runs that can write the machine settings should rely only on the machine's serial. Values beyond any site's possible validity should be ignored and logged. The update key should also be found under either registry view. The verified manifest and its signature should be kept so the updater can check them again.

Right now `HighestSerialSeen` reads `UpdateSerial` from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns the larger one. `CheckMainManifest` refuses any manifest whose serial is not above that value. So a serial written under the user root, or a value near the top of the 64-bit range under either root, holds every later site to a bar no real manifest reaches. `ReadUpdateKey` here also opens the settings key only in this process's own registry view, so a 32-bit and a 64-bit build can disagree about whether a key is configured.

For the serial I want the decision in a pure function, `SerialToHold`. It takes both stored values, whether the machine root is writable, and `now`, and tests can drive it directly. A serial above `now + kSignedSiteLifetimeSeconds` cannot belong to any valid site, so it is dropped to 0 and named in an `ignored` text, such as "N under HKEY_LOCAL_MACHINE", with entries joined by ", ". The bound is inclusive: exactly `latest` still counts. When the machine root is writable, the user value is not even looked at, because `RememberSerial` writes there first and the machine value is the real record. Otherwise the larger of the two usable values is held, so a user can only raise the bar for their own runs. `MachineRootWritable` just tries to open the settings key with KEY_SET_VALUE. `HighestSerialSeen` logs any ignored values once, with a "!!!" line. I also leave a comment at `RememberSerial` explaining why it falls back to the user root.

One edge case: an absurd machine serial on a writable machine yields 0. That is intended, because the next accepted site overwrites it. Another: `RememberSerial` compares against the filtered value, so an ignored huge value gets replaced rather than blocking the write.

`ReadUpdateKey` leaves this file entirely. The updater now needs the same reading, which should try both views and return a fingerprint, so it probably belongs in a shared unit under common. That file still needs writing and a check. `kKeyValue` goes away with it.

Next I split `VerifySiteManifest` into two steps. `VerifySiteSignature` needs only the manifest bytes and the base URL. It loads the key, fetches the signature, verifies it, and keeps `manifest` and the signature in the `SignedSite` with `signatureHeld` set. The signature is moved in, which needs `<utility>`. That lets the caller check the signature before relying on the parse. The kept bytes are what gets handed on as "tessary.xml" and "tessary.xml.sig", which the updater copies and verifies itself. `CheckSignedManifest` then checks the root's fields through a file-local `CheckManifestFields`. It passes through when no signature is held, and clears `active` on failure so a half-filled site is not used. `CheckMainManifest` stays as a thin wrapper (verify, then fields) so its existing callers and tests keep working. The call sites of the old `VerifySiteManifest` still need updating to the two-step order.

The tests should pin down a table for `SerialToHold`:
- writable and unwritable machine roots, with either root holding the larger value;
- an absurd user serial, ignored silently when the machine root is writable and reported when it is not;
- an absurd machine serial, which gives 0;
- the `latest` versus `latest + 1` boundary, with the exact ignored text.

Separately, a key test should set `UpdateKey` in each view and expect it to load with the known fingerprint. It should also show that junk in the own view is never skipped in favour of a good key in the other view.